There is no way to bring back a recovery copy of a scene as unsaved work. Opening the copy as an ordinary file would make it the saved scene and tie it to the recovery file's path. Restoring should instead put the copy on screen as unsaved changes that belong to the original scene file, or to no file. It should still ask about unsaved work first, and it should report a copy that cannot be read.

Today OpenSceneFile is the only way to load a scene. It reads the scene into a separate document, copying the shared templates (appDir, the target boxes, worldMap2x) from the current document. On a read error it shows a message box. On success it sets scenePath to the file it read and marks the history saved. None of that fits a recovery copy. The title and later saves must point at the original path, and the work must count as unsaved. The caller will probably want to show the reader's error itself. I'll move the template-copying read into a shared helper, ReadSceneApart, so the two paths can't drift apart.

The new function reads the copy first. If that fails, it returns false with the reader's line in the error. Only after a successful read does it call MayReplaceScreen, so the user is never asked about a copy that cannot be read. If the user keeps the screen, it returns false with an empty error, and the caller can tell that apart from a read failure. On success it sets scenePath to originalPath, which may be empty, clears the history and calls MarkUnsaved; I still need to check that History has this. Tests should pin down the unsaved title, the scene path, both error cases, and that the screen is unchanged on either failure.